The emulated card only handles the read that returns a MAC (0x33), so a reader sending the 0x32 read gets nothing useful. It also lets any authenticated key reach any block, ignores trailer access bits, cannot change keys, and does not model security levels. Make it answer like a real card so that reader code tested against it matches hardware behaviour.

Today the file's header describes the card's secure messaging with a single read form, 0x33 BNr Ext MAC. Its MAC covers 33, R_Ctr, TI, BNr and Ext, R_Ctr then goes up by one, and the answer is 90, the data and a response MAC. I want 0x32 next to it. Its command MAC is computed the same way over its own command code, and R_Ctr probably goes up just the same, but the answer is 90 and the data with no MAC. Sharing the command-side path and leaving out only the response MAC keeps the counters in step between the two reads. The write forms A0..A3 stay as they are.

Past reads, the emulation needs to follow the card's rules. At level 3 a sector key opens only its own sector, and key A or B gets the rights its trailer's access bits give, per the Mifare Classic tables. A write to a key number changes that key when the trailer allows it for the session's key, and keys 9000..9004 need the card master key. A wrong MAC ends the authentication, so later commands must fail until a fresh AuthenticateFirst. Level 0 takes only WritePerso and CommitPerso, and CommitPerso refuses until keys 9000..9003 are written. Level 1 takes AuthenticateFirst, and key 9003 moves the card to level 3. Level 3 answers 09 for keys 9002..9004. I am rewriting the header to state all of this, because the rest of the file is checked against it. Tests should cover the 0x32 answer and its counter, the refusal of another sector's block, trailer-gated key writes, the session ending after a bad MAC, and each level change.